Expunge does nothing yet. Marking entries now works, but choosing Expunge with marked entries neither asks for confirmation nor deletes anything. It should open a confirmation dialog listing the marked entries of the current folder by name and path, using the Palm-size layout on such devices. On OK, those entries should be deleted from storage. Read-only files should prompt with Yes, No or Yes to All, and folders should go with all their content. Sizes, tree, list and status bar must update without a rescan. Expunge must not run while a scan is running.

Right now ExpungeCommand only checks markedCount and returns; the comment admits the dialog and the deletion were waiting for marking. Marking now exists: the marks code clears and keeps marks, asks before leaving a place, and enables or disables CMD_EXPUNGE. So the command is the one missing piece. It also has to refuse while scanState is not SCAN_IDLE, because a scan writes into the item tree that a deletion would be rewriting.

I build the dialog from the template with BuildDialog and pick DIALOG_EXPUNGE_PALMSIZE when platformKind says Palm-size. FillExpungeList puts one row per marked child of CurrentFolderItem that is not already ITEM_REMOVED, with Name and Pathname columns, sorted by name. Each row stores its ItemNode pointer under Qt::UserRole. The column widths come from settingsBlob and are saved back after OK. I rewire the OK button so the deletion runs while the dialog is still up, because the dialog's list is the work list. I keep a flag for the dialog's lifetime and expose it as ExpungeRunning, so other code can keep the tree still. Callers of that flag probably still need hooking up in the navigation and scan code, and I want to check that.

For the deletion, I considered simply rescanning the folder afterwards. I update the model incrementally instead. A rescan on a slow device is costly and would lose the marks and the tree state. Items are flagged ITEM_REMOVED rather than freed, so pointers held by the tree, the list and the dialog rows stay valid. RunExpunge sums the bytes freed. It subtracts them from every folder ancestor through SubtractFromAncestors, which asks the drive for its space again with QueryDriveSpace. It then refreshes the folder status and drops the tree's expand button when no visible subfolder is left.

RemoveFolderTree works depth first over what the scan saw. A database folder cannot go, and a subfolder without a tree node is skipped; either way the parent stays and its removal fails. A folder is removed only when all of its content went. Whatever part did go is still taken off its total, so partial failures leave the sizes right. DeleteEntryFile clears the read-only attribute only after the user agrees, or after Yes to All set the YES_TO_ALL bit. If the delete then fails, it puts the attribute back and shows STR_FILE_NOT_REMOVED. A file that is already missing (DEVICE_FILE_NOT_FOUND) counts as deleted, and the same goes for a missing directory at removal time. If ItemPath cannot fill the path buffer, PathOf returns empty and the entry simply fails. The close box of the read-only question answers No. The run shows a busy cursor, and a normal cursor while a question or message is up.

Beyond this file, the header needs the declarations, the answer values, the control ids and the YES_TO_ALL bit. The marks code supplies ClearPlaceMarks and the command enabling. After a run I disable CMD_EXPUNGE when markedCount reaches zero and repaint the status bar.

Tests should use a temporary host directory behind HostDevice, scanned into items with a tree node per folder. They should pin down several things. After an expunge, the place's total must equal what a fresh scan finds, including after partial failures. A read-only file must trigger the question, and No must leave it in place with its attribute. Yes to All must stop further questions. A file already gone must count as deleted. A folder must go with its content, and a folder holding something undeletable must stay, with its total reduced by what did go.